The comments in the desktop integration code say "the specification" or "the specifications" without saying which one. Readers can't tell whether a rule comes from the XDG base-directory rules or from the Desktop Entry format. Each comment should name the standard it relies on.

In envFolder, a relative value in the environment variable is dropped in favour of the home-relative fallback. The comment justifies this with "the specifications", but the rule actually comes from the XDG base-directory rules. The comment above QuoteExecArgument lists the characters reserved inside double quotes and says "%" starts a field code, then attributes this to "the specification". That belongs to the Desktop Entry format. The header has the same vague wording on UserFolders, and on QuoteExecArgument it says "the Desktop Entry specification". The class overview there says "freedesktop specifications", and I'd rather call those the freedesktop standards.

This is a comment-only change. Nothing in the logic of envFolder or QuoteExecArgument changes, so no test needs to pin new behaviour. I'll use the same wording in the source file and the header so the two don't drift apart. Other comments in the project that say "the specification" probably need the same look.